The headless run tests carry their own helpers that duplicate what the shared test support already offers: a private way to read a whole file into a string, and a `popen` loop that collects a shell command's output. Their waiting is inconsistent too. One loop gives up after a minute, while the general wait allows two. The full-screen keys test also does too much: it captures pictures and checks that "Press Any Key" stays on screen while F11 is held, which belongs elsewhere. I want these tests leaner and consistent, and the full-screen test to check only that Alt+Enter and F11 switch the window.

This file reads files in two ways. `TextOf` opens an `ifstream` and slurps it, and it serves `run.log`, the README and `bench.json`. The shared image test support already declares `ReadFileBytes`, which returns a file's bytes, or empty when the file is missing. For these callers that is the same thing. A missing `run.log` gives an empty string either way. So I include `image_files.h`, drop `TextOf`, and drop `<fstream>` with it.

`Output` uses `popen` and `fgetc` to collect a command's standard output, and that is the only reason `<cstdio>` is here. I would rather have one way of reading files than a second, pipe-based one. So the command's output goes to `output.txt` through `std::system` and comes back through `ReadFileBytes`, the same pattern `RunProgram` already uses with `run.log`. The one caller passes a pipeline ending in `head -n 1`. The appended redirect binds to that last stage, which is the output we want. As with `popen`, standard error is not captured. The shell truncates the file before the command runs, so a stale `output.txt` cannot leak into a later result. The trailing line break is still trimmed as before.

`WaitFor` sits after `Output` now. It polls every 100 ms for at most 1200 tries, which its comment calls two minutes. `StatusAfterSignal` has its own copy of that loop capped at 600 tries, so it gives up after one minute. I move `WaitFor` above `StatusAfterSignal` and call it there. That raises the patience before the signal to match every other wait, which should help on slow sanitizer builds. The return value is ignored on purpose. The signal is sent either way, and the exit status tells the caller what happened.

The full-screen test starts the program with `--capture cap --capture-every 4`. It waits until at least 18 captures exist and holds F11 down for a second. Then it waits for two more captures, and after the exit it checks caption pixels in every picture from the 18th on. That makes the test depend on capture timing and file counts, and it mixes two concerns. Whether F11 and Alt+Enter count as "any key" is better decided where key messages are translated, not through screenshots on a real X server. So I run without capture, press F11 once as a plain key, and the comment points to the message translation's test for the "any key" question. The test keeps its real job. Alt+Enter goes to 1280x1024 and back to 800x600, F11 goes to 1280x1024, and Escape ends the run with status 0. After this, `CaptionPixels` and `ReadPng` are still used by the show test, and `std::filesystem` is probably still needed elsewhere. I should check that nothing else here relied on the removed captures before I rely on the remaining includes.

For edge cases, `ReadFileBytes` on a missing README would give an empty string, and the example parsing would then fail loudly, just as it did before. `bench.json` missing gives `npos`, so its expectation still fails as it should.

The tests should pin down a few things. The window's geometry follows each key, both toggles and F11 as well. The process exits 0 on Escape. The existing checks on `run.log` and `bench.json` keep passing unchanged through the shared reader.